A doubled quote inside a quoted value in a comma list reads as one quote. Older programs instead took it as the closing quote and swallowed the second, so their values for such rows differ from ours. We need to reproduce their reading when asked, without changing the normal one.

Today `SplitCommaLine` always treats two quotes in a row inside quotes as a single quote of the value. Its comment says why: a spreadsheet writes `Bo "B" Berg` that way, and reading it as a close would shift the row's values. That stays the right default. But something recorded from an older program's reading, probably saved row values used when matching a selection again, will not match our split for rows like these. So I need the older reading on request.

I'll add a `CommaQuotes` argument to `SplitCommaLine`, after `maxValues`, defaulting to `kDoubledIsOne`. Existing callers stay unchanged, and I avoid copying the whole quote loop into a second function. With `kDoubledCloses`, the doubled-quote branch is skipped, so the quote takes the same path as any other quote inside quotes. That path still needs a look: the header comment promises it closes the value and swallows the second quote. TAB splitting is untouched. `MailingList` needs a reader that passes the new mode for comma lists and falls back to `ReadValue` for other types. Tests should check that a line with a doubled quote splits differently under the two modes, that lines without one split identically, and that `maxValues` still caps the output.